Changing objects on a page in the editor (moving, restyling, adding or removing them) has only two ways to reach the screen today. One redraws a single object in place. The other recomposes the whole page. The first leaves the spot an object moved away from uncleared and does not repaint neighbours that overlap it. The second is slow and repaints everything for a small edit. I want the view to repaint just the affected part of the page: the old and new places of changed objects and everything that overlaps them. The result must match a full recomposition, and the caller must learn which part of the display changed.

Today the composer has `RedrawObject`, which draws one object again after its state changes and, for an uncovered field, restores its card area from the static snapshot first. Anything wider goes through full recomposition. That is fine for a state flip. It fails once an object's geometry or style changes. The old pixels stay behind, and any object that overlaps the old or new spot is not drawn again, so stacking goes wrong. Recomposing the whole page for every drag step or style tweak is too costly.

I want a region-based repaint. The caller passes the region that was dirty before the change, plus the indices of objects that were placed anew. For those objects the new card position is only known after drawing them, so I draw them once into a 1×1 scratch image purely to update their `CardRect` and line points, then add their new areas to the region. After clipping to the page, I restore the background in every rectangle of the region. Then I redraw, clipped, every object whose painted area intersects it. This has to happen twice. The static snapshot gets only the fixed kinds, because that is what uncovering copies from later. The page image gets all reaching objects in `DrawingOrder`, with covered query fields in a second pass, matching `DrawAllObjects`. I collect `reaching` in ascending index order, so `std::binary_search` over it is valid.

The heart of this is knowing what an object painted. I turn the fractional `CardRect` into pixels with `RoundHalfEven` against the page size. Objects with `CardRect.Left < 0.0`, out-of-range indices and a null page yield an empty rect. When `Sline` is 1 or `kPairLineForm` and the line thickness is positive, I add the rectangle spanned by the anchor (`Sx`,`Sy`) and the card point (`Kx`,`Ky`), widened by the thickness. Pair lines reach 50 pixels past both ends horizontally, so those get that extra reach. Outlines and antialiasing bleed a little, so the whole area grows by 3 plus the page width over 870, rounded. Being generous here only costs a few extra pixels. Being stingy leaves streaks.

One alternative the code suggests is calling `ComposeView` every time. I keep that only for layouts where `LayoutDrawsOverObjects` holds, because there the layout's text lies over the objects and restoring the background cannot bring it back. In that case the whole display counts as changed. Another trap is `QImage` implicit sharing. `clean_`, `display_` and `cleanDisplay_` may share `page_`'s data, so painting into `page_` would detach and deep-copy it. I first drop `clean_`, and when `display_` is the whole page I also drop the display images, remembering that fact. Afterwards, if the display showed the whole page, I simply reassign the images. Otherwise I copy only the visible part, translated by `geometry_.ViewOrigin`, into `display_` and return that rectangle in display coordinates. The repainted region is also added to `inked_`.

The declarations in the header need documenting as part of the public and private interface. While touching `HitTest`, I replace the hand-written bounds check with `FracRect::contains`, which keeps left and top inclusive and right and bottom exclusive, so behaviour does not change.

Tests should pin down that after moving, restyling, adding or removing an object, the page image from this partial repaint equals a full recomposition pixel for pixel. That includes overlapping neighbours, pair lines with their extended reach, and covered query fields drawn last. They should also check that the static snapshot still uncovers correctly afterwards, that a layout drawing over objects falls back to recomposing, and that the returned rectangle covers the changed display pixels both with and without a view offset.